Reading a header or record whose members mirror an on-disk little-endian layout takes one call per member, with the caller choosing by hand the read width that matches each member's type. That is verbose and easy to get wrong. I want a struct read in a single call that lists its members in layout order, with each width taken from the member's own type.

The reader already has u8, u16, u32 and the signed i16/i32, and each one pulls a little-endian value of a fixed width. A caller filling a struct that mirrors a file layout writes a line per member and picks the width by hand. If a member's type and the chosen read disagree, the code still compiles, and the stream quietly goes out of step. I am adding a variadic member that takes the destinations by reference and reads them left to right with a fold over the comma operator, so the order is guaranteed. Each read goes through a private helper that dispatches on sizeof(T) with if constexpr to the existing u8, u16 or u32, then converts to T. That keeps the bounds checks and the fail() path exactly as they are.

A static_assert limits T to integral types of 1, 2 or 4 bytes, so enums, 8-byte values and floats fail at compile time rather than being read at the wrong width. Signed members work the same way that i16 and i32 already do. A test should check that mixed widths read in order, that signed values come back negative, and that a short buffer still fails partway through.